When the site is written from the archive, the workers get whole folders of game pages at a time. When a folder holds very large records, one batch can carry a huge amount of data. That concentrates memory and work on a single worker while the others sit idle. Batches should stay bounded in size even inside one folder, so big archives are written more evenly and with predictable memory.

Today WriteSite builds a batch of PackedRecord entries and posts it to the workers only when the game folder changes (GameFolder of the last record differs from that of the new code), plus one final post at the end. The folder rule exists because two workers creating files in the same folder wait on each other in the kernel. The cost is that a batch's size is set entirely by how much one folder holds. With big records, one batch can pin a lot of packed data. Up to QueuedBatches of those can wait at once, so memory scales with the worst folders.

I'll keep a running byte count of packed sizes for the current batch and also post once it reaches BatchBytes, 8 MiB, before the next record is added. The count resets inside post. Splitting on bytes rather than record count matches the concern, since record sizes vary. A single record bigger than the limit still goes into a batch, because the check requires a non-empty batch. Splitting a folder does reintroduce some kernel contention, but only for large folders. The comment should say so. A test should check that a large folder splits near the byte limit, that small folders still break only at folder changes, and that every record is written exactly once.